Every updatePlugin call starts its own detached thread that waits its turn and then runs the full yum sequence (and the update viewer when yum exits 1). A page that calls repeatedly piles up threads and repeats identical package-manager runs one after another. Calls made while a sequence is running should share the next run and its result, with one worker for the whole process. After the instance is torn down, a late updatePlugin should be refused with a script error and report nothing, rather than quietly starting more work.

Today updatePlugin stores the page's callbacks, reads the version, reports progress 100 and then starts a boost::thread. The thread runs Callbacks::runInstaller, and that function calls runPackageManager under a process-wide std::mutex. The mutex keeps sequences from overlapping, but nothing limits how many threads exist. Six updates while yum is held mean six threads and six yum runs, each followed by the viewer. A page in a loop can create hundreds. Every thread after the first only waits, and the run it then makes repeats one that finished moments earlier. Also, after releasePageObjects, updatePlugin still goes through: it stores new callbacks into a released object and starts another worker.

The mutex already serializes the runs, so the extra threads add nothing. I'll replace the per-call thread and the mutex with a process-wide queue, kzoupdatequeue, that has one worker thread and is reached through a static kzoupdateAPI::packageManagerQueue() that is never destroyed. A call made while a sequence runs cannot join that sequence, because that run may have started before the request. Instead it joins the single pending sequence, and every call made in the meantime shares it and its result. Under a held yum, six updates then give yum, viewer, yum, viewer, and each caller still gets failure 16. A pool of threads, or keeping the mutex and capping the thread count, would still repeat identical runs, so I'm not taking either route.

Callbacks becomes a kzoupdatequeue::Waiter, and reportResult turns into sequenceEnded. The queue holds the Callbacks jointly with the updater, so a running sequence can still outlive the updater, and the last page-object reference is still dropped on the main thread in release. runPackageManager loses its package argument and reads getMasterPluginName itself, because one run now serves many callers. m_worker and the thread include go away.

The order inside updatePlugin matters. The queue must accept the call first. If it refuses, or if the callbacks were already released (the new released() check), I throw FB::script_error with kNotAccepted and report nothing. Only after acceptance do I store the callbacks and report progress. If the progress report throws, I take the call back out so it leaves nothing pending. releasePageObjects also removes its calls from the pending sequence, so that once an instance is gone it adds no work and receives no reports.

The tests should pin these down. Six held updates produce exactly two yum/viewer pairs and six failures. Hundreds of calls while yum runs add one worker thread and one extra sequence, with one report per call. After shutdown, a late updatePlugin throws script_error, reports nothing, and leaves only the single yum call. The fixture needs to wait for the queue to go idle and reset its thread maker in TearDown, probably through helpers for counting threads and waiting for idle.